The worker that asks for a missing installation disk should not reach into the user interface on its own. The running program should decide which prompt the worker uses, so that the worker and setup data stay independent of the dialogs. The user should still get the same beep and disk dialog.

When no prompt is set on the SetupWork, AskForVolume creates a local VolumePrompt from setupdata and uses it. That default is probably where the beep and the disk dialog are tied in, which binds the worker side to the UI. I am turning the prompt into an interface that lives with the worker, whose fallback is whatever DiskPrompt() returns. The program supplies the real implementation, a dialog class beside CDiskPromptDlg, and registers it in CSetupApp::InitInstance before Initialize and RunMainDialog. The object is a function-local static, so it outlives InitInstance and the worker can still use it afterwards. SetupContext also moves out of app into its own folder, so this file's include changes to match.

I need to check what DiskPrompt() does when nothing is registered, since code that never calls SetDiskPrompt would reach it. The prompted-volume tests should register the dialog themselves, as the program does. They should confirm that the beep comes before the dialog, that cancelling returns false, and that OK hands back the chosen folder.